When the reader of the cipher tool's output goes away early, as in a pipe into `true`, the behaviour is not pinned down. Wanted: with SIGPIPE ignored, the tool reports the broken pipe with its usual "cannot write the output" message and how much was written, then exits 1. At the default SIGPIPE action, the signal ends it silently.

The tool already has a matching contract for a full disk and for the 2 MiB file-size limit, where SIGXFSZ ignored gives exit 1 and the default action ends the process. A closed pipe is the same kind of write failure and should follow the same pattern, but nothing checks it yet. I want a test that runs the tool through /bin/sh, piping into `true` so the reader exits at once. A 1,000,000-byte input makes sure the write cannot fit in the pipe buffer and really hits EPIPE. The shell echoes `$?` to stderr so the exit status lands in the captured error stream.

I run it twice. With `trap '' PIPE`, stderr must start with "kelvane-cipher: cannot write the output: Broken pipe; " and end with " written\nstatus 1\n". I leave the middle open because the byte count depends on how far the pipe got. Without the trap, stderr must be exactly "status 141\n", meaning the signal killed the tool and it printed nothing. The write path probably also needs a look, to confirm EPIPE goes through the same reporting as the other write errors.